Several desktop test suites repeat the same seven lines to stand up a shown main window with its dialogs after choosing Tucker's model. They load the table, start the engine, attach the dialogs, initialise and show. The suites should share one setup so they cannot drift apart.

In the filter dialog test, SetButtonAfterThreeFiltersReleaseAndGraphReset builds a ProgramState and loads its attenuation table. It creates an EngineProcess from ProgramBesideApplication and constructs a MainWindow over both. Then it attaches the filter and export dialogs, calls InitialiseForModel with Tucker and shows the window. The data export test does the same thing. I want one struct in the shared test helpers whose members are declared state, then engine, then window, so members initialise in that order and MainWindow gets valid references. The constructor body does the table load, dialog wiring, initialisation and show.

I prefer a plain struct over a fixture base class or a factory function. Locals can then bind references to its public members, and the test bodies keep using state and window unchanged. This test needs only state and window, so I bind those two.

The helper header now has to include the dialog wiring, engine, window and state headers. A test should still find Command4 and Form1 as children of the window once it is built through the helper.